The object-oriented statement handlers (the guards on PROPERTY, FUNCTION, GET and SET, STATIC, DEF OBJECT, the delegate merge, PRECISION FOR OBJECT and property removal) report errors by bare numbers such as 92, 95, 49 or 20. A reader cannot tell what these mean without a lookup table, and the same number is easy to mistype or misuse. Every error these handlers raise should be written with a readable name for its meaning. The numbers a running program sees, through ERR= or the error message, must stay exactly as they are.

Today every Rpt_error or Rpt_error_text call in this file passes an integer literal. The guards for class-body statements outside a class use 92. The running-object checks in Oop_stat_form, Set_ObjectPrc and the delegate-loop check in Oop_MergeProp use 95. Bad name-table entries use 49, plain syntax faults use 20, type clashes use 26, and names that are invalid or reserved (_OBJ, _CLASS$, _REFCNT) use 23. DEF OBJECT uses 99 for missing features and 10 for an empty name, Set_ObjectPrc uses 41 for a negative precision, and STATIC uses 61 when the class forbids dynamic run-time properties. None of this is wrong at run time. The problem is that the numbers carry no meaning in the source, so checking that a guard raises the intended error means consulting a table.

I plan to replace each literal with a named constant under an err scope, picking names by the number's meaning: BAD_CLASS for 92, BAD_OBJECT for 95, INTERNAL_CODE for 49, SYNTAX for 20, TYPE_MISMATCH for 26, BAD_NAME for 23, NOT_BUILT for 99, BAD_FILE_NAME for 10, OUT_OF_RANGE for 41, NOT_ACCESSIBLE for 61 and BAD_IOLIST_ITEM for 81. The key rule is that each name must equal the old number exactly. Programs trap these with ERR= and test the error number, so this must remain a pure renaming with no change in behaviour. I still need to confirm that the err definitions hold these values and that Rpt_error and Rpt_error_text accept them without casts.

I considered a scoped enum class, which gives stronger typing. But every call site would then need a cast to int, or the reporting functions would need new signatures, and that spreads well beyond the goal here. Plain integral constants in a namespace make the call sites readable and leave the error interface as it is. I also decided against giving some call sites "better" numbers while I am touching them.

Some names sit oddly with where they are used. STATIC raises 81 when the item is neither a variable nor a string expression, and 81 maps to BAD_IOLIST_ITEM. An empty object name in DEF OBJECT raises 10, which maps to BAD_FILE_NAME. The "[vrl]" prefix-only case raises 10 as well. I am keeping all of these numbers because changing them would change observed behaviour. The name reflects the number's general meaning, not this particular site. Oop_ClearProp checks e being null and e[0] being 255 separately, and both keep the same code.

The same conversion has to happen in the related files so the naming is consistent. The class-definition reader uses 92 throughout, 24 for a duplicate property, 46 and 55 when reading references, and 59 for END. The object call and handle code uses 65, 90 and 88. The DATA reader uses 2 for running out of data. If any literal is left behind in those places, the two styles would sit side by side. I should search the project for remaining numeric Rpt_error calls once I am done.

A test should pin down that the numbers are unchanged. PROPERTY or FUNCTION executed outside a class should still report 92. STATIC with no running object, and PRECISION FOR OBJECT with no running object, should report 95. A negative precision should report 41. STATIC naming _OBJ should report 23. DEF OBJECT with an empty name should report 10. Each should be checked through ERR= so that the number the program sees is compared directly.